Comma-separated list settings are split and joined by hand in several places: the settings dialog's edit fields, the extension splitter, and the extension list cleaner. Each place has its own loop and its own idea of trimming and empty items. The dialog should display and read back list values the same way as the rest of the program. The duplicated parsing should go, so that list behaviour cannot drift between the dialog and the extension handling.

Right now the dialog file has its own JoinList and SplitList. JoinList concatenates items with a bare comma. SplitList first runs the text through ini::NormaliseCommaList with kListSeparator, then walks the commas and trims each piece. The extension code has two more hand-written loops, in SplitExtensions and CleanList. Each trims pieces and drops empties on its own terms. I want a single shared split/join pair in the ini helpers, ini::SplitCommaList and ini::JoinCommaList, used by all three callers.

In the dialog, Show formats kCommaList values with ini::JoinCommaList, and Shown parses edit text with ini::SplitCommaList. The local helpers are deleted. The extension callers keep their own per-item work: stripping the dot, upper-casing, applying the kListMax cap. They get their items from the shared splitter instead.

SplitExtensions will call item.front() without first checking for an empty string. So the shared splitter must never yield empty items, and I need to confirm it drops them. The dialog previously normalised with kListSeparator, so I have to check that the shared splitter handles that separator the same way, or the dialog's parsing changes.

Tests should cover:
- whitespace around items
- empty segments and a trailing comma
- an empty input
- a round trip of join then split giving the same list back